When a finger drags one of the app's scrolling controls and then lifts, the fling that follows does not reliably match how the finger was actually moving at the moment of lifting. A finger that stops and rests before lifting should not set the content flying. A short, quick flick should carry the speed it really had. A tap, or events that all share one timestamp, should give no speed.

What is wanted is one well-defined "speed at lift", in points per second, taken from the timestamped finger events, so every control that flings behaves the same way.

Each pointer event carries its own timestamp. That matters because the frame-level drag tests already stamp every event, and they now let the rest before release vary. If a control's fling speed comes only from the last pair of moves, or ignores the gap between the last move and the release, it probably flings even after the finger has been held still. Each scrolling control computing this on its own would also drift apart. So I am putting the calculation in a small shared helper in the widgets area. It takes a list of samples (time in ms, position) with the release as the last one, and returns a velocity in points per second. It should be a pure function, so it can be tested without any window.

The rule is to measure displacement over a fixed trailing window that ends at the lift. For the start of the window I interpolate linearly between the two samples that straddle it, instead of snapping to the nearest sample, so the result does not jump with the event rate. With a 50 ms window and moves of 12 points every 16 ms, lifting at the last move's time gives -750. Lifting one frame later gives -510, because the still frame is averaged in. Resting about 100 ms gives 0. A small move after a long rest counts only over the window: 2 points gives -40. A straight "average over the whole gesture" would hide all of these cases, which is why I am not using it.

There are edge cases to pin down. If the press falls inside the window, I measure from the press, so a 30 ms flick of 10 points gives -1000/3. A tap with no movement gives zero. If the whole span has zero duration, I must return zero rather than divide by zero. Direction must carry through, so the mirrored downward drag gives +750. The axis that never moves must stay exactly at 0.

The unit test feeds rows of (time, y) at a fixed x into the helper. It compares the x component exactly and checks y to within 1e-6, printing the actual value if it fails. The controls that fling (maps, pagers, lists) probably then need to call this helper at release. Whether each one already keeps timestamped samples still needs a look. The end-to-end drag tests with varying rest times will cover that wiring.